Dialog-line parsing is tied to the Qt dialog robot. The action type and its parser sit in the robot's files, and the action stores its key as a raw Qt key code. Any code that only needs to read or check a script's dialog lines, such as the session code or the command-line tool, therefore depends on the Qt robot. That gets in the way of splitting the session out and building on other platforms. Dialog actions should be readable and checkable without Qt. The accepted verbs, the error messages and the way the robot performs each action must stay exactly as they are.

Today `ParseDialogAction` lives in the robot's source file with three helpers: `Trim`, `SplitWord`, and `ParseInt`, which is built on `std::from_chars` and accepts a number only if it uses the whole word. The parser handles type, click, dblclick, choose, key, ok, cancel, close and shot. It fills a `DialogAction` that is declared in the robot's header next to the `QDialog`/`QWidget` forward declarations. For "key" it writes `Qt::Key_Return`, `Qt::Key_Escape`, `Qt::Key_Space` or `Qt::Key_Tab` into an `int key`. `Perform` later turns that back into a key with `static_cast<Qt::Key>`. The main program's `checkDialogActions` calls the parser on every dialog line while the script is read.

So the data type itself carries Qt meaning, and the parser can't be compiled or reused without Qt's key names. I'm moving script reading and running out of the main program into session code and splitting the platform-specific parts away from it. The dialog-line check has to go wherever the session goes, and it shouldn't need the widget robot or Qt to get there.

My plan is to give `DialogAction` and its parser a header of their own and have the robot's header include it, so current users of `velhost::DialogAction` keep compiling. The key field becomes a small enum, `DialogAction::Key`, with Enter, Escape, Space and Tab. The robot gets a local `QtKey` that switches over it. I considered keeping the int and just pulling in Qt's namespace header in the parser. That would keep Qt in the data and defeat the purpose, so I won't. The switch has no default case, so a compiler that warns about unhandled enumerators will flag any new key. Enter breaks out of the switch to a final `return Qt::Key_Return`, which also gives every path a return value. Enter keeps mapping to Return rather than the keypad Enter, as it does now.

The parsing behaviour has to carry over word for word. Leading and trailing whitespace is trimmed into `source`. A control id must be a whole integer. "choose" rejects a negative index. "click" and "dblclick" reject anything after the id. "ok", "cancel" and "close" reject anything after the verb. "shot" needs a file name. Each error string must stay the same, because scripts and users see those messages with a file and line attached. `<charconv>` goes with the parser, so the robot's source file no longer needs it. Nothing else there used `Trim`, `SplitWord` or `ParseInt`, so they can leave the robot entirely.

The robot's header drops the struct and the parser declaration and includes the new header in their place. The main program stops doing its own script reading and dialog-line checking; that probably moves into the session code together with the unused-action warning. Its Linux-only pieces, `dlfcn`, `unistd` and the `/proc/self/exe` lookup, go behind a platform header. The build description needs the new source file, probably in a library that doesn't link Qt widgets, and I still need to check how the targets are laid out.

Tests should run the parser with no QApplication. They should cover each verb, each key word mapping to the right enumerator, the exact error text for a missing id, a trailing word after "click", a negative or non-numeric "choose" entry, an unknown key, an empty "shot", and an unknown verb. They should also check that `source` is trimmed. A robot test should confirm that "key escape" still dismisses a dialog and that "key enter" still triggers the default button, which shows the enum-to-Qt mapping matches the old codes.